Each control on the channel pages gets a name made from a prefix, a tag and a suffix such as "Gain", "MuteBackup", "Attach" or "HpSlop". Later, several files look the controls up by those names. The suffixes are typed out again at every place that builds or finds a control. If one spelling drifts, the lookup quietly returns nothing and the control stops updating, with no error shown. I want every suffix spelled in exactly one shared place, so that building and finding a control cannot disagree. The names the controls get today must not change.

Right now the builder code creates controls with names like Name("tb", tag, "Gain"). WriteGainFace, SetMuteLook, ShowPolarity, GateSuffix, ShowGate and ShowXover find them with the same literals written out a second time. The response pages keep their own FreqSuffix and SlopeSuffix helpers that return "HpFreq"/"LpFreq" and "HpSlop"/"LpSlop". ShowXover builds the same strings yet another way, by joining "Lp" or "Hp" with "Slop" or "Freq". Three or four independent spellings of one name is exactly how a lookup ends up silently failing. A failed Find just returns null, and every caller skips the control when that happens.

BuildGainStrip is the odd case. It takes a free-form QString suffix and appends it after Name(...). The gain page passes an empty string and the PEQ page passes "Backup". The connect lambda then treats "suffix is non-empty" as "this is the backup strip". So the parameter carries a free string when only two cases exist, and the real meaning of the second case is hidden in a string test. I will change it to a bool twin. Each register call will then pick a whole suffix constant, the plain one or the twin one, instead of joining strings. The same flag will choose between tbInAGainBackupChange and tbInAGainChange. This also removes the QByteArray s local, which was never used.

The plan is a shared control_suffix namespace, aliased as cs, holding const char* constants. That type matches what Name and ControlName already take, so no call site needs to convert anything. The namespace will have a constant for each suffix and its twin, plus Frequency(bool) and Slope(bool) helpers that replace the private helpers in the response pages and the joined strings in ShowXover. I could have kept the "base plus Backup" joining and only centralised the base names. But the lookup loops iterate over a list of two full suffixes, so whole constants fit them better. They also make each twin name searchable as a single token.

The main edge case is keeping every string exactly as it is now. The values behind the constants must be "Attach" (not "Attack"), "HpSlop", "Pola", "Draw" and "Peq", and the twins must equal the old base plus "Backup", for example "GainBackup", "LimitBackup" and "LevelBackup". Other code may depend on these exact strings, through object names or something saved, and I still need to check that. So the constant for the attack field keeps the current misspelled value, even though its identifier is spelled correctly.

Beyond this file, every place that builds or looks up these names has to switch to the constants at the same time. That covers the gain, mute, polarity, gate, xover, delay, meter, PEQ and FFT display names. Otherwise a renamed constant could still disagree with a leftover literal somewhere else. That includes ShowXover, ResponsePages' construction, BandEditor, SlopeChosen, FrequencyStep and FrequencyTyped, and the BuildGainStrip declaration in the header. I also need to search for any remaining bare suffix literal passed to Name or ControlName.

A test should build the pages for each model and check that every control the Show functions and ResponsePages look up can actually be found. That means both the plain and twin gain, mute and polarity controls, the gate up-downs including Ratio on outputs only, the Lp and Hp slope and frequency edits, the PEQ editor and the FFT display. It should also assert that the resulting object names are byte-for-byte the same as before, with "Attach" and the "Backup" forms as the obvious checks. Finally, it should check that moving the twin gain fader calls the backup handler and not the plain one.